A party header can be declared with a balance box but with no read to fill it. Today the balance is requested through a flag in the box mask, and the read that supplies the balance travels separately in the reads struct. If a window sets the flag and forgets the read, the box is still created. It then sits there empty and shows nothing, and nobody is told. The balance box and its read should be declared together, so that a window that shows a balance cannot be built without reading it. Declaring the box with an empty read should fail loudly.

Right now PartyHeader takes a PartyReads, which extends KeyReads with an optional balance function, plus an int mask of Box flags, one of which is BalanceBox. The constructor creates txtbalance when the mask has BalanceBox, and it stores reads.balance separately. showRecord then checks both txtbalance and m_balanceRead before it reads. The two halves are declared in different places, so nothing stops a window from asking for the box without supplying the read. The generic window helper shows the risk. It only fills balance when the data class happens to have Get_Balance, and that choice has nothing to do with whether the window's mask asked for the box.

I want the box and its read to be one value. I'll drop PartyReads so the header takes plain KeyReads, and I'll replace the int mask with a small Boxes struct that carries the flags plus a BalanceRead. BalanceBox stops being an enum value and becomes a callable constant. BalanceBox(read) yields Boxes with the read set, and it throws std::invalid_argument when the read is empty. Boxes converts implicitly from an int, and a friend operator| takes an int on the left and Boxes on the right. That keeps the existing spelling RateBox | CreditBoxes | BalanceBox(read) working, because the enum ors resolve to an int first. I considered simply asserting in the constructor that the flag and the read agree. That still leaves two things to keep in step, and it fails only at construction, so making the read the box itself is cleaner.

In the constructor, txtbalance now exists exactly when m_balanceRead is set, so showRecord can test txtbalance alone. The flag value 4 goes unused, and PaymentRateBox stays at 8. Callers have to change. The customers window should pass BalanceBox with its lambda. The generic partyReads helper should return only KeyReads, and it needs a separate balanceRead helper that wraps a data-class member function returning the first row's outstanding_amt, or an empty Variant when there are no rows. Other windows that use BalanceBox or PartyReads still need a look.

The test should pin down that BalanceBox({}) throws std::invalid_argument. It should also check that a header built with the flags plus BalanceBox(read) still shows the credit values and the balance, with a missing balance shown as zero. The test's make helper gains a withBalance parameter for this.